The override rows beside the task list only change when a task is clicked. Arrow keys, Select All, moving tasks or removing them leave the rows showing a task that may no longer be the one the user is on. An edit typed there can then land on a different task. Keyboard use of the list is also awkward. Home and End jump between columns, Tab walks the cells, and an invisible scroll area takes a Tab stop. After a move or select-all the keyboard carries on from a row left behind. Double-clicking a task does nothing; it should play that task's input in the preview.

Today `ltvTaskClick` is the only thing that fills the override rows, and it takes the first row of `SelectedRows()`. Nothing else calls `ShowOverrides` when the selection moves, so any change that is not a click goes unseen. That covers keyboard navigation, select-all, up/down moves and removal. `vleOutputValidate` stores into the first selected row too, which is not the task the rows display once the selection has moved on. `SelectRows` only replaces the selection and leaves the current index where it was, so after a move the arrows start from a stale row.

I want one rule for which task the rows show: the current row if it is selected, otherwise the first selected row, otherwise none. That becomes `CurrentTaskRow`. A `FollowCurrentTask` slot applies it. It calls `ShowOverrides` only when the task id at that row differs from `m_shownTask`, and clears the rows only if something was shown. That check matters, because selection signals fire often. Reloading on each one would throw away half-typed text whenever the same task is reported again. The explicit click keeps its old meaning in a deliberate way: it always reloads, so a click discards typing and shows what was stored.

I could hook only `currentChanged`, but select-all and ctrl-click deselection change the selection without moving the current index. Removal is also tricky, because the selection model can report while rows are still being removed. So I connect `currentChanged` and `selectionChanged`, and also the model's `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged`, so it looks again once the rows have settled. On the storing side, validation should write to the row of `m_shownTask` via `RowOfTask`, not to whatever is selected. The header needs the new declarations and comments. `ConnectTaskList` has to run after the whole window exists, since it touches the editors, `cmbProfile` and the buttons. Where it gets called still needs a look.

In `SelectRows` I track the lowest valid row. If the current index is not among the requested rows, I move it there with `NoUpdate` so the selection itself is untouched.

For Home and End I don't want to reimplement the table's selection rules, especially Shift extending from the anchor. Instead I send PageUp or PageDown to the view repeatedly, stopping when the current row no longer changes. `TaskCount()` steps is the upper bound. Ctrl+Home/End stays with the table, and Backspace/Delete keep their existing route through `ltvTaskKeyDown`. `setTabKeyNavigation(false)` makes Tab leave the list. An explicit tab order runs list, the four value editors, profile combo, setting, output folder, browse, open. The scroll box of `profileEditors` gets `Qt::NoFocus` because it shows no focus. Double-click goes through `RunGuarded` to `ltvTaskDblClick`, which bounds-checks the row, reads the task and opens its `InputFile` in `panPreview`.

Tests should check several things. Arrow keys, select-all, a move and a removal each leave the rows showing `CurrentTaskRow()`. A selection signal for the already-shown task keeps typed text, while a click reloads it. An edit made after the selection moved lands on the shown task. After `SelectRows` the current index sits on the first selected row unless it was already one of them. Home/End, with and without Shift, reach the first or last task. The Tab sequence follows the intended order. Double-click previews the right input, and an out-of-range row does nothing.